The finite-source ring magnification (heyrovsky_magnification) is too slow when a quadrature calls it hundreds of times per separation. Every call first forms the closed form's n and m just to decide whether the inputs fail, and then evaluates the complete elliptic integrals K and (1 − n)Π one at a time. Ordinary, well-conditioned inputs should cost less. Returned values must not change, and the inputs that fail today must still fail with the same messages.

Right now heyrovsky_magnification works out q, q2 and d = r − l, then builds n and m the way the closed form writes them, purely to classify failures and choose the error message. That costs a square root and three divisions. Only afterwards does it get the value from the complements. Inside from_complements, ellipk_complement(kc) and ellippi_complement(kc, p, p) run as two independent evaluations, although both walk the same kc. Under a quadrature that repeats this on every node, both costs add up.

I'll make two changes. In from_complements, one pass through the shared elliptic code will return K and the scaled Π together, the same way the disk kernel gets E, K and Π in one call. Before the classification I'll add a cheap test, plainly_valid, that needs no division or square root. It requires l and r not negative, l + r below 1e150, |q| below 1e150, |d| at least 1e-5, and |d| greater than 1e-6 (l + r). Every comparison with a NaN is false, and infinities fail the bounds, so non-finite inputs drop through to the old path. Under these bounds n = 1 − (d/s)² stays at or below 1 − 1e-12, m is at most n to within a few ulps, and no quotient can be NaN. So nothing the old classification would reject ever takes the shortcut, and near the limb and at the extremes the existing messages still apply. The fast path returns closed_form(l, r, q). The slow path probably reaches the same function, though I still need to check that the results agree bit for bit.

Tests need to pin the combined integrals to the separate calls bit for bit across the whole kc and p range, scale both 1 and p, and also check them against the mpmath rows. The benchmark should add a sweep through the limb, since that is where the shortcut hands off to the full check.